Several cached-record operations leave the dataset out of step with what the user sees. A refresh of a record other than the current one, for example during an apply of cached updates, moves the cursor onto that record. Reverting a record that the local sort moves leaves the active row pointing at the wrong record. A trigger that changes a sort value on post does not re-sort the record. A refresh that discards a pending change keeps that change's blob streams. An operation the server refuses can leave the cache and its counts half-changed. The user's row, the order and the pending state should stay consistent throughout.

Today `InternalRefreshRow` sets `FCurrentRecord_ = BufRecNo(Buff)` for any non-null buffer. When the sort order changes, it also sets the cursor to the record's new place. That is right when the refreshed buffer is the active one. It is wrong when an apply works on a buffer of its own: the user's cursor jumps to that record. `RevertRecord` reverts the image and may move the record with `MoveRecord`, but nothing moves the active buffer or the cursor with it. `InternalPost` re-sorts only when `SortFieldChanged()` reports a change the user made, or after an insert. A sort value that the server rewrites and that is read back after the post leaves the record out of order.

The root problem is that logical cache positions shift whenever a record moves. So I want to remember the user's record by its physical number and find it again afterwards. `PhysicalAt` gives that number, or 0 when there is none. It also returns 0 in unidirectional mode and in the ring (limited cache) models, because their positions are slots and not records. `ActivePlace` applies it to the active buffer, which is also valid in `dsInsert`. `FollowPlace` looks the physical number up again through `LogicalIndex`. It moves the active buffer's recno and `FCurrentRecord_` there, calls `CursorPosChanged`, and resyncs only in `dsBrowse`. An inserted buffer therefore keeps its place before the record it was opened at. `InternalRefreshRow` only moves the cursor when the refreshed buffer is the current one and no apply buffer is set. Otherwise it follows the user's record, and skips the reread during an apply, which probably rereads everything at its end anyway. I considered simply not touching the cursor for foreign buffers. That fails once the refreshed record moves past the user's record, so following the physical number is needed.

For the apply itself, the field reads have to see the record being applied. Setting `FApplyBuffer` and having `GetActiveBuf` return it first does that without swapping the active buffer. A refused operation also needs a way back. `SaveRecordUndo` takes the record's buffer, its position and physical number, and the deleted, modified-count and pending counters. `UndoRecord` puts the record back at its old position and restores those values. A refresh during the attempt can drop blob streams that the undone record names again. So `DiscardStream` can hold such streams instead of deleting them. `EndHoldingStreams` then either frees them or leaves them to their records, and `UndoRecord` takes its own streams off the held list. `FreeBlobStreams` must clear that list, because the records are gone. The callers of the undo, probably in the apply path, still need a look.

Reverting while editing the same record has a catch. `InternalPost` treats an unmodified or uninserted status as uncounted. So I copy the status byte from the cache image (read with the new `PeekRecord`) into the active buffer, so the post counts the record as pending again. For the trigger case, I capture the sort values before the post and compare them after it. This applies only when the dataset is sorted, `poKeepSorting` is set, the cache is not limited, and the operation is not an insert.

In `RefreshRecordFromQuery`, dropping a pending modify, insert or delete must free the image's streams before the server row is fetched. Otherwise the server's blob ids would keep the edited bodies alive. The three-way status test appears twice, so it becomes `IsPendingChange`.

Alongside this change, the per-record savepoint in the posting and deleting code makes several statements roll back together. Tests against a table with a CHECK constraint and a blob should pin down several things. A refused update must leave values, counts and order unchanged. A refresh or apply of another record must not move the cursor. A revert that re-sorts must keep the user on their row, and a revert during an edit must still count the record as pending when it is posted.